Double-clicking a code in the top-list window opens a one-stock window for that code. These windows are meant to be windows of their own: a user who closes the top-list window should still see every one-stock window they opened. The existing double-click test checks that each double-click opens a new window and that the earlier one stays visible, but nothing checks what closing the list window does to them. That behaviour should be pinned by a test so it cannot quietly regress. The test file should also follow the project's current formatting.

The double-click test in TopRealTest opens two TfrmOneSel windows. It finds them with findChildren on the list window, so they hang off it as QObject children. It then checks that the second differs from the first, that the child count grew by two and that the first is still visible. What it never does is close the list window. Because the one-stock windows are children of it, a user could fairly worry that closing the list takes them down too. I want the test to state the intended behaviour: after the two double-clicks, w.close() succeeds and both first and frmOneSel remain visible.

I am adding this to the existing test rather than writing a new one, because that test already builds exactly the state I need: two open one-stock windows belonging to w. Asserting on the return of close() matters as well. If the close event were refused, the visibility checks that follow would pass for the wrong reason. Whether hiding a parent window also hides child windows that carry their own window flag depends on how TfrmOneSel is created. I still need to look at the construction to confirm that this assertion holds. If it does not, the window setup has to change so that the one-stock windows truly stand alone while staying findable as children, since the child-count check depends on that. The separate test about a closed window going on rebuilding suggests that closing the list window hides it rather than destroying it, which probably keeps the children alive.

The rest of my edits to this file are formatting, in line with the reformatting of the other test and analysis sources. I drop the blank line between the Qt includes and the memory include, and rewrap the unreadable-counts data row into aligned columns. I also align the trailing comments in the highlighting test. None of this changes what those tests check.